The editor's shape code is spread over deep, mismatched namespaces such as shape, shape::block, shape::port, shape::text_box and widget::drawing. Callers pile up long qualifiers and using-declarations. Shape data should live in one flat model namespace so the editor's layers read and link cleanly.

ShapeRef sits in tavrendol::editor::shape. It pulls in block::BlockShape, image::Artwork, port::PortShape and text_box::TextShape through using-declarations, and its with_pins helper names block::BlockPin directly. Each shape kind has its own sub-namespace. So this header and every consumer has to spell out or re-import those paths. The drawing code alone carries a dozen such lines. I am collapsing the shape types into tavrendol::editor::model. With the types and ShapeRef in one namespace, the using-declarations go away and BlockPin needs no qualifier. The visiting logic in with_pins and the five cases in ShapeRef stay exactly as they are.

The rest has to move in step. The shape render dispatch moves to the render namespace and names model::ShapeRef, model::BlockShape and the other types. Drawing moves out of widget into editor::drawing and imports from model and present. The text-box tests sit in model and qualify render:: calls. I still need to check that every other includer of this header uses the new names. Nothing in behaviour changes, so a full build plus the existing tests is the check. Unqualified calls are the risk: overloads now gathered under render or model could resolve differently.